When the main window opens, the keyboard should already be in the first entry, the source folder, so the user can type at once without clicking or tabbing. A test should lock this in. Separately, when the test suite runs at a non-default DPI, the startup size check should confirm that the window really got that DPI.

Right now build_ui sets up the groups and their z-order, then lays out, but it never chooses a starting focus. last_focus_ is probably left empty, so nothing in the window restores focus to an entry when it opens. I'll set last_focus_ to the first tab stop, using GetNextDlgTabItem with a null start. That way it follows the real tab order and doesn't hard-code the source entry. It also means whatever already restores last_focus_ on activation does the work, which I still need to confirm. The test asserts that GetFocus() is control("src_entry"), with a message explaining the expectation.

The size assertions go through scaled(), so if the run never actually reaches the DPI we intend, they still pass without testing scaling. I'll read TAMSEL_TEST_DPI from the environment. When it is set, the test checks that GetDpiForWindow matches it. When it is unset, the check is skipped, so default runs behave as before. Adding that needs cstdlib.